The patch database is only written when the window closes normally. Anything installed, edited or changed in the options during a session is lost if the program is killed, crashes, or the machine goes down before exit. Adding a folder writes the file on its own, but nothing else does. The database should be written soon after each change, without freezing the window on a large collection. Exit should still leave the file complete. A failed write should be reported once. When a termination signal ends the window, no further message boxes should appear.

Today `Shutdown` calls `m_db.Save(DatabasePath())`, but only when `m_saveAtExit` is set, and then registers the file types again. `AddFolder` hands `CAddFolderRun` a path so it can save by itself. Everything else waits for exit. Calling `Save` synchronously after every command would fix the data loss, but it blocks the UI on a big database. It would also rewrite the file after commands that changed nothing. So I plan to give the dialog a `CDatabaseWriter` that writes on its own thread.

`SaveChanges` will compare `m_db.Changes()` with `m_writtenChanges`, and `SettingsText()` with `m_writtenSettings`. Settings are not counted as changes, so they need a text comparison. It will ask for a write only when something differs, and bump `m_generation`. Generation 0 means the file as read. `StartWriting(fileExists)` seeds this state right after loading, and probably a missing file still has to be written once. `WaitForWrites` blocks until the requested write is on disk or has failed. `AddFolder` needs that, so its summary does not claim success before the data is written. `Shutdown` will finish the write in flight, write any remaining change, and register again.

In-place edits don't touch the change count. The properties handlers must copy the record, compare it after the dialog, and call `MarkChanged`. `SaveChanges` then has to be called after `ExecuteCommand`, `InstallFiles`, the command-line install and at startup.

The writer must finish before the lock is released. The destructor will reset it explicitly, with no report at that point. Failures from the writer thread are shown through `ReportWriteFailure`, only once. A termination signal should silence all boxes, so the prompt gets wrapped in a `CStoppablePrompt` that `CloseWithoutAnimation` stops. That close path also needs to reject top-level dialogs such as the welcome box.

Tests should pin down several behaviours:
- A command that changes a record puts the file on disk without waiting for exit.
- A no-op command causes no write.
- Shutdown waits for a pending write.
- A failing write is reported exactly once.
- After a signal-driven close, nothing more is asked.